A handler today can only answer with one complete string body. That forces large answers, such as log exports, to be built whole in memory before any byte is sent. Handlers need a way to send a body piece by piece as they produce it. A client that disconnects or stops reading must not hold a worker forever, and a body that ends early must look cut short to the client.

Right now HttpResponse carries a `body` string, a content type and extra headers. Nothing lets a handler write its answer over time. I'll add two function types to the header. The first is a writer the handler's code calls once per part; it returns false once the client is gone or has taken nothing for too long, and that false tells the producer to stop. The second is a producer that receives the writer and returns whether the body is whole. I'll add an optional `producer` member to the response, used instead of `body` when it is set. The producer runs on the worker that ran the handler, after the head is sent, and holds that worker until the body ends. So it has to own everything it reads, because the request is gone by then.

The server side needs a bounded buffer between that worker and the HTTP thread. The worker waits while the buffer is full, with a stall limit and an overall deadline tied to the transfer time. The HTTP thread suspends the connection when it has nothing to send. A test should pin down three things: a streamed body arrives whole with its content type, a client that closes early frees the single worker, and a client that stops reading is cut after the transfer time so the next request is still served.